When a grid cell wraps its text, the screen breaks lines wherever the text engine allows, including right after a "/" or "-". A remark like "Paid SL/2196" therefore splits inside the voucher number, while print breaks only at blanks. Wrapped cells, both ordinary and fixed ones, should break at blanks as print does, so that what users see matches what prints. Row heights fitted to wrapped text should count those same lines.

Today the item delegate draws a cell with no ink past its lines and no signs through QeItemDraw::DrawPlain, and when that declines it hands off to the style's CE_ItemViewItem. For a wrapped cell the style breaks the text with the engine's own rules, which split after "/" and "-". paintFixedCell does the same with painter->drawText and Qt::TextWordWrap whenever there is no past and no signs. The inked path, DrawInked and the save/restore branch, already lays text out through QeInk. So the simplest fix is to send wrapped cells down that path even with a null `past`. In the delegate that only happens where DrawPlain declines, so DrawPlain still gets first try. In paintFixedCell the plain drawText is kept only when m_wordWrap is off. I think this is better than teaching the style a new breaking rule, which it cannot take.

Row fitting has to agree, or rows would be sized for the engine's lines and clip the blank-broken ones. fittedRowTwips therefore needs a measure that lays out through QeInk::LayOut, turning '\n' into a line separator. The cached char-width path also has to be asked for blank breaks. Tests should check that a voucher number stays whole, that a word wider than a line is cut between its letters, and that line breaks are kept. They should also check that an on-screen "Paid SL/2196" fitted to two lines shows "Paid" first and then "SL/2196" whole.